The reference tables (the Astrand nomograms, the WHO power ranges and the fitness-class thresholds) are read in several places, at the moment each part needs them. If a table file disappears mid-session, the result depends on which part runs next. It might be a termination when the WHO window opens, or a changed estimate in a comparison. The CSV export also gets only the class tables rather than the full set. The program should read all reference tables once at start-up, and every part should use that one copy. Separately, `export-csv --kind` with an unknown word should name the accepted kinds: astrand, who, ymca or all, in lower case only.

Right now the export-csv tests build a `KadClassTables`, call its `Load()`, which returns a plain bool, and pass it to `CsvExport` and to the `analysed` helper. Only the class thresholds travel that way. The Astrand nomogram is read by the calculator path. The comparison collectors read their nomogram files themselves. The WHO window reads `whomenpar.bin` when it opens and ends the program if the file is missing. So "reading the tables" happens in at least three places, on different schedules, with different failure behaviour.

I want one object that holds all three parts: Astrand, WHO and classes. It is loaded once. Its `Load()` returns a status rather than a bool, so a failure can say which file failed, and start-up can stop with that message. The export gets this whole bundle. The comparison's `CollectPerson`, `CollectGroup` and `CollectContainer` take the Astrand part explicitly. `AstrandCalc` takes it as its first argument. The WHO window takes its power ranges from what the main window read. I could instead thread the three tables as separate parameters everywhere. That would make every caller assemble the set by hand, and it invites mixing tables from different loads. One value keeps them consistent.

The export test that checks each export against its own tables still needs two variants with uniform thresholds. The bundle therefore needs a constructor from its three parts. The test loads the real tables once, then builds `low` and `high` from the loaded Astrand and WHO parts plus a substituted `KadClassTables`. This keeps the nomogram estimates real while only the classification changes, so "excellent", "poor" and "very poor" stay attributable to the thresholds alone. The estimate test compares the export with `analysed(...)` given the same bundle. That helper's signature changes with it, and so does `CsvExport`'s constructor. The CLI's export path probably needs a look too, so that it loads the full set before exporting.

On the command line, an unknown `--kind` currently fails with a single line that names the bad word. I want that line to also list what is accepted: "unknown kind '%1' (astrand, who, ymca or all)". Kinds are lower case only, so "WHO" is refused exactly like "bicycle". Both must exit with code 2 and print exactly one error line. The existing test for unknown group or kind stays as it is. The new one pins the full text for both inputs, so a case-insensitive match cannot slip in.

Elsewhere, the WHO refusal case for a missing table file no longer belongs in the window tests. It becomes a test that deletes the file after start-up and expects the window to show the ranges from the loaded tables, with no message and no termination. The comparison test does the same with `womenAstrand.bin`, checking a positive VO2 equal to the expected row. The start-up failure itself should be covered where the application starts.